The staging-record tests carry more machinery than they need. Two separate enumerations describe the same disk kinds and have to be translated between. A name-listing helper exists for a single test. The loop-disk setup walks through tools one by one before doing the real work. Two tests that both check what the record reads back from a hand-written file are kept apart. I want the file shorter and easier to extend: one way to name a disk, one table-driven test for reading the record, and simpler loop-disk setup. Every case must still be covered, and the checks must be no weaker than today.

Today the sweep test declares its own local `Disk` enumeration with five values. `LoopDisk` has a nested `Kind` holding just the two loop-disk kinds. The sweep test converts one to the other with a ternary when it builds a `LoopDisk`. I plan to move `Disk` to file scope, ahead of `LoopDisk`, and have `LoopDisk` take a `Disk` directly. That drops `Kind` and the conversion. A `LoopDisk` is then only ever built with the last two values. I will choose the rows that need one with `test.disk >= Disk::ext4SmallInodes`, which works only while the loop-disk kinds stay last in the enumeration. The comment above the enumeration should list them in that order so a later addition doesn't quietly break this.

The `LoopDisk` constructor checks for root, then looks up each tool in a fixed set of sbin and bin folders, then checks for `/dev/fuse`, and only then makes the image, attaches it with losetup and mounts it. Each step returns early with its own `whyNot`. The tool lookups repeat what the later steps would find out anyway: a missing mkfs makes formatting fail, and a missing losetup or mount helper makes attaching or mounting fail. I will turn the constructor into one chain of else-ifs. First comes root. Next is making the image, where opening, resizing or formatting can fail. Last is attaching and mounting, where losetup, mkpath or mount can fail. The specific reasons are lost, so each `whyNot` will name the likely missing tools in parentheses. That way a skipped row still tells the reader what to install. This chain also checks the result of `QDir().mkpath`, which the current code ignores. The `mount()` helper gets the same single-call shape: one `ran` with the program and arguments picked by whether the disk is ext4.

For the record-reading tests there are two today. `ReadsTheNotesOfOlderProgramsBesideItsOwn` is already a table of file text and expected notes. `ALineTornByACrashSwallowsNoNoteAfterIt` writes a full note for inode 4 followed by a torn line, adds notes 5 and 6, and compares only the names through `namesIn`. Both check what `known()` returns for a given file, so I will merge them into a single table. Each row adds the notes to append after writing the file. The older-program rows append nothing, and the torn rows append `noteOf(5)` and `noteOf(6)`.

Each torn row will then expect the full notes `noteOf(4)`, `noteOf(5)` and `noteOf(6)` rather than just their names. This is stricter than before. It depends on the hand-written line for inode 4 matching exactly what `noteOf(4)` builds: item `{1, 4, 7}`, folder `{1, 2, 7}`, and the name `.quillbarrow-4.partial`. That holds for the text I'm using. Once nothing else calls `namesIn`, I will remove it. `ownDrop` can also be built from `own` by swapping its leading sign, so the two strings can't fall out of step.

The three torn cases need names of their own in the table: a note cut inside its folder, a note cut right after its sign, and a drop cut inside its name. Then a failure points straight at the case. Each row still runs in a fresh temporary folder with the record file written before anything is read.

What the merged test has to pin down does not change. Older single-item notes are read beside this program's notes. An older drop removes every note of its item. This program's drop removes only the note it repeats. A torn final line never swallows a note appended after it. The sweep test's loop-disk rows should still be skipped with a reason when not running as root or when the tools are missing, and should never fail.